The product's program still only prints a line about the definitions it loaded, plus a note that the window is not part of this version. It should open the real product window in the web host instead, so the program can be used as the product and not just as a loading check. After that, the program-level test can no longer wait for a normal exit, because the window stays open until its page closes it. That test still has to prove two things without a browser: that the mode comes from the command line, and that the fixed files are looked for in the program's own folder.

Today the program's main job, `reportLoaded`, prints the product name and version, the definitions version and date, " in debug mode" when debug is on, and the program folder, and then returns 0. `TheApplicationStartsFromItsOwnFolderInEitherMode` relies entirely on that line. It expects exit code 0 and an output that starts with "Tamblix Demo Cleaner 1.0: definitions 3 of 2024-05-01 loaded from " and contains "\Demo Product\". It expects " loaded in debug mode from " for `debug` and no "debug mode" for `DEBUG`. Only after those checks does it remove publickey.dat and look for the start-up failure.

I am replacing that main job with one that runs `CsarvaneDlg` modally in the web host. It prints "Window: <address>" and then waits for the page. Without a browser the process never reaches a clean exit, so none of the success checks can stay. The end-to-end test already drives the window in a browser, and the start-up test can drive the web host in-process with a window that its page closes. A program-level test that spawns a browser would add little and would be slow and fragile. What this test can still observe is everything start-up decides before the window shows, and those decisions show up in its failures.

So the test works through missing files. First I copy publickey.dat into scratch and remove it. For no argument, `DEBUG` and `debug`, the program must exit non-zero with empty standard output, and its errors must start with `DEFAULT_CAPTION` followed by "\nAn exception occured: " and name publickey.dat. The empty output matters: nothing may be printed before the window. Next I restore the key and remove both definitions.xml.tam and permanent-definitions.xml. No argument and `DEBUG` must fail naming definitions.xml.tam. Only lowercase `debug` must get past it, so its errors must not mention definitions.xml.tam and must mention permanent-definitions.xml. That keeps the case-sensitivity point the old test made. It also shows the files are found relative to the program's folder, whose path holds a blank that the command line quotes.

There are edge cases to check. The substring test is sound because "permanent-definitions.xml" does not contain "definitions.xml.tam". The normal-mode assertion assumes the compressed definitions are read before any permanent file, and I still need to check that order in the loader. Restoring the key from scratch matters, because the second half depends on start-up getting past the key.

Beyond the program itself, `StartedProduct` gains the machine's `FileReader` so the window can read its files, and `runGuarded` passes `*services.reader` into it. `jsonString` moves out of the cli namespace so the window code can share it, and the cli header re-exports it with a using-declaration. The header comment in the program's source has to describe the window, how TAMBLIX_WINDOW chooses how it is shown, and the single printed line.